When a prescription pad cover is printed on a narrow blank (89 mm wide), the cover's title runs long, for example "Bloczek recept kodowanych. Nr bloczka: 1/4". Text on the cover then lands on top of other text: the title, the range and count lines, the stamp lines and the receipt at the bottom overlap. This happens for both kinds of cover, coded and blank-prescription. The narrow cover should lay out cleanly, with the title wrapping onto more than one line and nothing printed over anything else, down to the receipt's last line.

On a wide blank the cover title fits on one line, and the lines below it are placed at positions that assume this. At a RecSzer of 89 the title "Bloczek recept kodowanych. Nr bloczka: 1/4" is too wide for the blank. Either it is not wrapped, or it wraps while the following lines stay where they would be for a one-line title. In both cases the text collides. The fix I want is for the cover layout to measure the title at the real blank width, wrap it, and move everything after it down by the height the wrapped title really takes. That includes the range, the count in the pad, the stamp block (sw_nazwa, sw_linia1) and the receipt when pokwitowanie is set. Shrinking the font is the other option, but it hurts legibility and only moves the point where things break, so I prefer wrapping and reflowing.

Both cover variants have to be handled, since recepty_puste set to 0 and to 10 probably build slightly different titles. I'll check that the receipt still fits on the page once everything has moved down. I also need to check that the wider layouts keep their current positions.

The test runs both rodzaj values on a narrow coded blank with a cover, four pads, a long last number, a count of 100, a receipt and two stamp lines. First it asserts that "1/4" sits lower than "Bloczek", which proves the title really wrapped. Then it takes every drawn line from rysunek.Linie(), requires a reasonable number of them, and checks pairwise that no two frames intersect. On failure it names both texts. This catches an overlap anywhere on the cover, not only right under the title.